The information mode only ever reports the qualities a guest can get. Now that the engine can keep a saved sign-in, the program asks for the available qualities and gets the guest list. It then offers fewer choices than the account could actually download. The information mode should use the saved sign-in when there is one, so the list matches what a download would really get. If the saved sign-in can't be read, or the site no longer accepts it, the run should still succeed with the guest's qualities. A note should explain this without disturbing the output the program reads.

Right now FindQualities opens an HttpSession and builds a SiteClient and a Site around an empty CookieJar. It resolves the link, takes the chosen part and asks GetStreams for quality 127. It then turns the video streams into QualityLines. Nothing in that path knows about the saved session, so the answer is always a guest's. The download mode is gaining the same support: it calls LoadSession on its jar and calls site.ExpectSession() when the result is Loaded. Information mode has to do the same, or the two modes will disagree about what is on offer.

Failure is the harder question. Download mode ends the run only when the dead session costs the quality that was asked for. Information mode has no requested quality, and the program reads only labels. The guest list is still a true answer, so I won't turn an unreadable or refused session into a failure here. FindQualities gets a notice string as an out-parameter. If LoadSession returned Unreadable, it holds SessionUnreadableFailure().chinese. If site.SessionRefused() is true after GetStreams, the expired message replaces it, because the refusal is the more specific news. I check SessionRefused only after GetStreams, since the site learns whether the session was accepted only when nav is asked. The site tests pin that down: SessionRefused is false before GetStreams, then true after only when a session was expected and the nav reply refused it.

The notice must not go to standard output. The program's batch line keeps only standard output, and a Chinese line there would break the plain-ASCII contract. So I write it on a Console opened on STD_ERROR_HANDLE. This needs the Console constructor to take a handle, which is changing to an explicit DWORD parameter that defaults to standard output. I write the notice only after output.Print succeeds, and I append a remark that these are the guest's qualities. If the watchdog already printed first, the process is ending and a stray note would just add noise. The deadline is untouched: LoadSession runs inside the same budget, and it probably only reads a local file.

Tests should cover three cases. A Loaded session whose nav reply says signed-in should produce the signed-in stream request and no notice. A refused session should give the guest lines, a zero-failure exit and the expired notice. An unreadable session file should give the guest lines and the unreadable notice. It's also worth checking that standard output stays ASCII in every case, and that the labelled-success rule is unchanged.